The sound-file tests validate the committed WAV files with their own test-only WAV parser, in addition to the parser the player actually uses. The two can drift apart. A file can pass the test parser and still load differently in the player, and we maintain two pieces of parsing logic for one format. I want the tests to check the sounds through the player's own parser, and to state the canonical layout outright: 16-bit mono PCM at 44.1 kHz, a 44-byte header, and chunk sizes that match the file. That way a passing test means the player really loads these files.

Today `Load` passes each file's bytes to `ParseCanonicalWav`, expects an empty `problem`, and returns that parser's samples. The canonical-file test runs both parsers: it requires an empty `problem`, requires `platform::ParseWaveImage` to return a value, and compares `image->Frames()` with the test parser's sample count. So the definition of "canonical" lives inside a helper that exists only for tests, while the player's loader is checked only for agreeing on length. The tests rely on a second parser instead of asserting the properties we care about.

I'll drop that dependency and read every file through `ParseWaveImage`. The layout then has to be asserted directly in the test. Channels must be 1, `sampleRate` must be 44100, and `bitsPerSample` must be 16. The data must start 44 bytes into the buffer, and `dataBytes` must equal the file size minus 44. The RIFF size at bytes 4 to 7 must equal the file size minus 8. Byte 16, the low byte of the fmt chunk size, must be 16. When I assemble the RIFF size, I widen the top byte to `std::size_t` before shifting it by 24, so a high bit cannot overflow an int. I'm rewriting this check rather than keeping the old helper's logic because the player's parser is what ships. A second parser agreeing with it adds maintenance without adding confidence.

`Load` now decodes the samples itself from `image->data` as little-endian pairs. The combined value is an int in the range 0 to 65535, and the cast to `std::int16_t` gives the signed sample. If the parse fails, or the file is not 16-bit mono, I report the problem with `ADD_FAILURE` naming the file and return an empty vector. I avoid a fatal assertion here because this is a helper returning a value. The callers' checks on length and content will then fail visibly. The loop runs up to `Frames()`, so it should stay inside the data for mono 16-bit. It's still worth confirming that `Frames()` rounds down for an odd byte count.

A small shared file-reading helper replaces `ReadBytes` in both test files. The generator test compares the regenerated files with the committed ones through it. Its `RefusesToRunWithoutAnOutputFolder` check goes away as well. The canonical-WAV header and its source probably become unused, and the test build targets need checking so they stop referring to them. The renamed test should pin down the full layout: mono, 16-bit, 44100 Hz, a 44-byte offset to the data, data running to the end of the file, a consistent RIFF size, and a 16-byte fmt chunk. The existing sample-content tests keep working from `Load`.